The colour-chart names file cannot describe greys the way published notations write them. A hue of "N", "N 9.5/" or "n6.5/" is rejected as "not a Munsell hue", so neutral patches such as the ColorChecker's white-to-black row stay empty. Such records should load as Chroma 0, with the Value taken from the Value field, or from the notation when that field is empty.

Today readCcNames passes the hue text straight to engine::converth. Any text without a hue family sets formatError, and the record faults with "the hue ... is not a Munsell hue". Neutrals never reach the Value and Chroma checks. I check the hue text for a neutral first, using the shared readNeutral helper that the conversion cycle and the palette loader also use. That way all three read "N" the same way, and I do not hand-parse it here. A neutral gets hue 0 and chroma 0. Its value comes from the Value field. If that field is empty, it falls back to the Value inside the notation. A Value field that is not a number is a Value fault, unless it is empty and the notation gives a Value.

The edge cases are an empty Chroma, which is allowed, and an explicit "0", which is also allowed. A nonzero Chroma on an N hue is a contradiction. I report it as a fault naming the neutral, and I do not silently drop it. Non-neutral hues keep the old path through converth. The tests should cover "N 9.5/" with blank fields, "N" with 8, lowercase "n6.5/", "N2", and a grey with Chroma 2. That last one should be the single message, naming record 23.